When a name list path points at something other than an ordinary file, such as a named pipe or a link to a device like /dev/zero, loading can hang or keep reading without end. A huge file is also read whole into memory. Loading should fail promptly with a clear error instead: "Path/File access error" for non-regular files and "Out of memory" for oversized ones.

Right now readNameFile only rejects a path when QFileInfo says it is a directory. Anything else that opens gets passed to file.readAll(). A FIFO with no writer blocks the open or the read, and a device such as /dev/zero never reaches end of file, so readAll grows without bound. I want to reject every path that is not a regular file with kErrIsFolder (75), because that code already means "is a folder or cannot be opened". I also want to cap the size at kMaxNameFileBytes, which is 64 MiB, under a new number 7 with the message "Out of memory". Checking info.size() up front is not enough on its own, because the file can grow after the stat call. So instead of readAll I read in 64 KiB pieces and bail out as soon as the total goes past the limit. A read that returns a negative count is reported as a read failure, just like a file error.

The header comment and the error enum need updating, and makeError needs the new message. Tests should cover a fifo and a symlink to /dev/zero, both expecting 75. They should also cover a sparse file one byte over the limit, expecting 7. A file exactly at the limit is still accepted, since the test is strictly greater-than.